Two board test fixtures, the bonus-run tests and the level-end tests, each carry their own private copy of two helpers. One works out the winning order of pairs for the dealt layout without the board hearing about it. The other clicks both tiles of a pair. The copies are the same line for line. If one gets fixed or changed, the other can quietly drift. I want one shared home for these helpers, next to the existing scripted-play click helpers, so that every board test uses the same code. The tests should behave exactly as they do now.

Right now the BonusRunTest fixture has two static members. Solution takes the board's active layout and sets its listener to nullptr, runs a TLayoutSolver, and then puts the board back as listener. It returns the solver's pairs, or an empty vector if the result is not TSolveResult::Solved. ClickPair calls scriptedplay::ClickTile on pair.x and then on pair.y. The LevelEndTest fixture has the same two functions, plus a comment on Solution. Nothing is broken. The problem is the duplication. The listener detach and reattach is the subtle part, because the board must not react to the solver's trial moves. Having that logic in two places is exactly what tends to diverge.

The scriptedplay namespace already holds ClickTile and MoveAndRelease. It is the natural place for these as inline functions. I could make a shared gtest base fixture instead. But these helpers need no fixture state: they take the board explicitly and are static already. Free functions in the header that tests already include keep them usable from any fixture. The header then needs <vector>, BoardMahjong.h and LayoutSolver.h. Inside the namespace, ClickPair can call ClickTile without qualifying it. Its doc comment should say the solution is found without the board hearing, because that is the point of the listener swap.

In this file I delete both members and qualify the call sites as scriptedplay::Solution and scriptedplay::ClickPair. The window-case loop, the timed-difficulty loop and the initial solution lookups all change. I make the same change in the level-end file. The StepSeconds helper stays, since it is specific to this fixture. One edge case to keep is the empty vector when the solve fails. Callers already guard it with ASSERT_GE, ASSERT_GT, ASSERT_EQ or ASSERT_FALSE on pairs before they index, so moving the code changes nothing there. The listener is restored on both paths because reattach happens before the return. I should also probably check whether any other test file has its own copy or pulls in LayoutSolver.h only for this, and could now drop that include.

No new test is needed. This is a pure refactor, and the existing BonusRunTest and LevelEndTest cases are the check. They must still compile against the shared header and pass unchanged. The bonus-window case needs at least 20 pairs. The timed case checks that pair count times two equals mTileCount, which confirms the shared solver still returns a full winning order.